A video whose first picture arrives after the constructor's first-picture wait has expired stays a 1 x 1 white placeholder for the rest of its life, even though the decoder goes on producing pictures. Slow sources such as network streams or busy disks trip this easily. Such a video should show the placeholder only until its first picture arrives, then switch to the real video at its full size, with no change needed in scenes that already hold its texture or framebuffer. The pause state set in the meantime should be kept.

Today the constructor waits up to first_picture_wait_ms for the decoder's format callback to set `ready`, or for playback to stop. If the wait times out, it sets `given_up`. When `loaded` ends up false, it forces width and height to 1, fills staging with one white pixel, and builds the texture from that. After that, `format` still resizes the ring and slot_bytes, because the decoder writes at that size, but it returns early when `given_up` is set, so width, height and staging are never updated. `update` returns straight away while `!loaded`, so the player is stuck on the placeholder for good.

The cause is that the timeout is treated as a final verdict, when it only means the picture is late. I want the timeout to set only a local flag, used to choose the log message, and `format` to always record the real size and size staging. For that to work, the placeholder's size can no longer be written into `width` and `height`, because the decoder may write those fields at any point after the wait. Instead the texture description takes 1 x 1 when not loaded and the real size when loaded, and the constructor stops touching width, height and staging when the video did not load.

In `update`, while not loaded, I check `ready`. At that point I write the real width and height into the texture's desc and call `framebuffer->recreate`. I expect that call to rebuild the texture in the same pool slot and object, so scenes holding either handle pick up the change. I still need to confirm recreate really keeps identity and reads the texture's own desc. After that I set `loaded` and continue into the normal frame copy. Doing the switch on the render thread inside `update` keeps the GL work where it already happens, rather than inside the decoder callback.

There are edge cases. If `paused` was set while unloaded, the decoder may still be running, so I re-apply `decoder.pause(player)` when the switch happens. I need to check whether `set_paused` skips the decoder call while unloaded. A player that never existed, or a stream that stopped with no picture, never sets `ready`, so it keeps the placeholder, and the "cannot be decoded" log stays. The `given_up` member loses all its uses and should probably be removed from the header, and the header also needs to declare the new method.

A test should use a fake decoder that calls `format` after the wait has expired. It should then assert that the first `update` leaves the texture 1 x 1 until `ready` is set, and that afterwards the texture and framebuffer keep the same handles but report the real size, and that the uploaded pixels match the decoded frame. A second case should pause during the wait and check that pause is passed to the decoder at the switch.